Row and card keys are stored as strings such as "1", even though every caller builds them from numbers. Code that needs the number has to parse the string again. A bad key then turns up late as a parse error. Keys should be plain numbers, and card keys can be missing.

At the moment, Band::Add takes the row key as a string, so these document tests pass "1" or std::to_string(r). Elsewhere ReplaceColors calls TextToInt16(card.Key()) to recover the draft column. Each of these is a round trip through text for a value that is really an integer. I am switching row keys to integers and card keys to an optional integer. ReplaceColors can then read *card.Key() directly, and a card with no key throws TypeMismatch. I could keep the strings and add a numeric accessor next to them, but that would leave two sources of truth, so I am dropping the strings instead.

In this test file the only work is updating the Add calls. The first-row test passes 1, and the redraw test passes r directly, which now fits on one line. The tests elsewhere still compare Key() against strings and read row numbers through the Key member, so they need the same update. What the tests should pin down is that a row added with the key 1 is still the band's first row, and that RemovePick still refuses to take it off.